The part records table's output-file column shows the full path of each saved part, and that makes the column long and hard to read. Users want it to show only the file name. The test expectations should match this while the stored part still records the full written path.

In the test ACutAddedAfterASplitAtChaptersKeepsEachPiecesTitle, the part record at index 4 keeps `writtenFile` equal to the full string in `first[2]`. Row 1's column 5 is still compared against the whole `first[0]`. If the window is to show only the base name in that column, this expectation no longer holds. The stored path in the state, checked through `PartAt(...).writtenFile`, should stay the full path, because other code probably relies on it. So only the displayed text should differ.

I'll change the expectation for `Row(1, 5)` to `QFileInfo(first[0]).fileName()` and add the QFileInfo include. This ties the test to the same base-name rule the display code probably uses, and avoids hard-coding a literal name. The `writtenFile` check stays as it is, so the test covers both sides: the full path is kept in the model and only the leaf name appears in the table. Other tests that read column 5 still need a look.